Reading a .xls workbook still lists a VB module from BOUNDSHEET as if it were a sheet: an empty tab that shifts every later tab and leaves the reported active sheet pointing at the wrong one. A VB module is not part of the workbook's sheets, so it should not appear, and the active sheet should name the right tab. The Excel-file tests should also check the active sheet for every sample workbook, not only those whose README names it, so that a wrong default shows up.

Today ReadWorkbookStream copies globals.activeSheet straight into workbook.activeSheet. It then turns every BOUNDSHEET entry into a SheetData, and only skips ReadSheet when the entry's type is kVbModuleType (6). The result is an empty "Module1" sheet in the list. The active index is a BOUNDSHEET position, not a position in workbook.sheets, so once a module comes before the active tab, the reported active sheet is off by one. This probably matters for an Excel 5.0 workbook kept in the 97 format.

I will walk globals.sheets by index and skip module entries entirely. When the BOUNDSHEET index equals globals.activeSheet, I set workbook.activeSheet to the current size of workbook.sheets, which turns the position into one among real sheets. I would rather not keep the module and mark it somehow, because it has no substream in this stream and callers would all have to filter it out. One edge case: if WINDOW1 names the module itself as active, no sheet matches, and activeSheet keeps whatever default WorkbookData gives it. That default still needs a look. I will update the comment on kVbModuleType to say where such modules come from.

For tests, the synthetic stream test should put the module first and make the third tab active. It should then expect three sheets, an active index of 1, and "Macro1" last. In the Excel-file test, the optional active sheet becomes a plain value that defaults to 0, since those files' WINDOW1 makes the first tab active. That way every file is checked. The chart and drawing file tests lose their __has_include guard and read the stream through ReadRootStream(...).value().